Solving a curve-type element (a fan or other flow-pressure curve) for the flow at a given pressure difference breaks down in two ways. For curves whose flows run into the thousands, the search can stop with a "too many iterations" FATAL even though a valid flow exists. When a curve truly never reaches the requested pressure, the FATAL does not say which path or element failed, or how to fix the curve. Large-flow curves should solve, and the unreachable case should explain itself.

The inverse curve search takes Newton steps and falls back to bisection when a step misbehaves, as the existing flat-segment test shows. The bisection probably stops on an absolute bracket width. At flows near 1e4 the spacing between neighbouring doubles is already close to any tiny absolute width, so the bracket may never shrink below it. The iteration limit then runs out and the run ends with a FATAL, even on a well-formed, steadily rising curve. The fix is to close the bracket relative to the flow. I have to keep an absolute floor so that flows near zero still converge and the loop cannot chase a zero-width target.

The other failure is genuine. A curve that goes flat, here at 10 Pa beyond 0.1, can never give 20 Pa, and the iteration limit is the right end. But the message today is probably just "Too many iterations" with a "call ZELT" hint, as elsewhere in the project. That tells the user nothing about their data. The Invalid AFE type FATAL being reworked now names the path, the element and the remedy, and this one should match. It should name the path number, the element name and the pressure difference in Pa. It should also say that the curve's pressures must rise steadily with flow through that pressure. The pressure has to print as "20", not with trailing decimals, and that formatting still needs a check.

Tests pin both cases. A five-point curve up to 4e4 is asked for 250.3 Pa. The flow found must reproduce that pressure to 1e-9 and lie between 1e4 and 2e4. A death test expects exit code 2 and the exact message for path 7, element "Fan", at 20 Pa. Setting the element name uses snprintf, so the test needs the cstdio header.